Tests that drive the running window have no short way to reach a built-in game's entry in the games chooser, the count it keeps for that game. Tests about play counts and results need it, so they can check what the chooser records after a game is dealt or played.

The RunningWindow test fixture already gives quick access to the current table state through T() and to the current game through G(), and it can Deal a game by number. It has no way to look at the games chooser's bookkeeping. That bookkeeping lives in W->F_Games->SG_Table, a GameRowTable. Its rows come back from Rows(), and Find locates the row for a game. Without a helper, every test would repeat the lookup and the index cast. I am adding a small Row(game) accessor that calls Find(game, -1), which probably means a built-in game with no custom variant, and returns that row by reference so tests can read it or adjust it. It needs games_dialog.h included.

There is an edge case. If Find fails and returns a negative index, the cast to size_t goes out of range. That is acceptable for test code, but tests should only ask for games that are actually in the table. A test should pin down that after a deal and a finish, the row's counts change the way the chooser would show them.